The command line tool can convert dates, list calendars, trace a place's history and compute seasons and moon phases. It cannot show a month or a year laid out as a calendar page, which the desktop side can. I want a `cal` command that prints this month by default, or a chosen `--month` and `--year`, or a whole year when only `--year` is given. The page should follow a calendar given with `--calendar` or the way a place wrote its dates, given with `--place`. It should take `--sunday` to start weeks on Sunday and `--marks` to choose feasts, seasons, moon and other marks. Output should be text, JSON, or an `--ics` file. Malformed lines must be refused with clear messages.

Today `CommandNamed` knows convert, diff, history, easter, seasons, moon and the rest, but nothing for a calendar page. `ParseCommandOption` hands each command's options to its own parser, such as `ParseConvertOption` or `ParseSkyOption`. `CheckCommand` runs a per-command check, and `UsageText` documents each form. A new `Cal` entry in the `Command` enum and new fields on `Arguments` exist alongside this: `pageYear`, `sundayFirst`, `marks`, `ics`, and `month` shared with moon. So this file has to recognise "cal", parse its options, check their combinations and describe them in the usage text.

For parsing I add a `ParseCalOption` in the style of the other per-command parsers. `--calendar` reuses `ParseCalendarOption`, so the "gregorian, julian or dee" message stays the same as elsewhere. `--sunday` and `--ics` are plain flags. `--place`, `--year`, `--month` and `--marks` each take one value through `cursor.TakeValues`. Anything else is "unknown option '…' for cal". That message also covers a bare positional like "2024", because cal has no positional YEAR, unlike seasons and moon. Keeping the year as a `--year` option avoids ambiguity with the month-only default.

For `--year` I reuse `ParseWholeNumber` and store the result as a `SkyYear`, keeping the typed text next to the value. That way a saturated out-of-range year still reports what was typed, as the header comment on `SkyYear` now says. `--month` goes through `MonthNumber`, which returns 0 for something it doesn't accept; I turn that into the "1..12 or an English month name" message. `--marks` uses `MarkChoiceNamed` from the page-marks header. An empty or unrecognised list such as "feasts,tides" gets one message that names the accepted words, including jewish, islamic and islamic-umm-al-qura. The function returns `error.empty()`, so each branch only needs to set the message.

Some combinations are checked afterwards, not during parsing, because the order of options doesn't matter. A new `CheckCal` refuses `--calendar` with `--place` together, since the page follows one or the other. It also refuses `--ics` with `--json`, since both choose the output format. `CheckCommand` gets a `Cal` case that calls it. I put the Cal dispatch first in `ParseCommandOption`; the order doesn't matter since the commands exclude each other.

The usage text gains a synopsis line and a paragraph for cal. The paragraph says this month is the default and that `--year` alone gives a whole year. It says Y is astronomical, so 0 is 1 BC. It notes that the default marks are feasts,seasons,moon for a month and none for a year's text. It states that seasons and moon are marked only for years -4000..8000, and that `--ics` covers years 1..9999. Those limits belong to the running code, which I still need to check against. Elsewhere, `FindPlace` and an `UnknownPlaceMessage` become shared from the history code, so cal can reuse the same unknown-place wording. `main` routes `Cal` to `RunCal` with the clock and data folder. The test clock also needs `UtcSeconds`, probably because cal's default month comes from the current time.

Tests should pin each refusal exactly. They cover both exclusive pairs, a bad calendar name, "1752.5" as a year, month 13, an unknown mark and an empty marks list, and a positional argument. They should also confirm that well-formed lines parse into the expected fields.